The demo game ships no movie, so there is nothing that exercises playing a video as a picture. The demo should generate a small clip alongside its sounds and images. Flora's scene should show it, so that replaying a finished movie can be seen and tested.

This header holds the demo's shared constants: asset paths such as the SE files, tone frequencies, and tile and map sizes. The asset writer reads them when it builds the files, and the event scripts read them when they refer to those files. A movie needs the same two things. It needs a relative path under Movie/ that both sides agree on. It also needs the frame colours, which the writer's per-frame callback returns. I am putting these next to the SE constants rather than hard-coding them in each place, so the writer and Flora's event cannot drift apart. The colours are three 0xRRGGBB values stored as uint32_t, which means this header must now include <cstdint>.

The clip's size, 64 by 48, and its one second per colour are chosen at the writer call. The comment here has to describe them correctly. The three colours match the red, yellow and blue that Flora names in her dialogue. Elsewhere, Flora's event shows the picture, shows it again later so that it restarts from red, and then erases it. A separate test checks that a movie which has ended starts again from its first frame when shown again.